In the card view, two things go wrong. When an undo or a background command gives the view a new background, the view keeps pointing at elements the document no longer holds. And taking an undo snapshot before a drag or an alignment clears the texts' selection marks, so selected texts drop out of the very operation the snapshot was taken for. Both should behave correctly, and the rubber-band repaint should stay reliable.

Today CFichaView::TakeUndoSnapshot just forwards to doc->TakeUndoSnapshot(). A snapshot stores the texts, and storing a text clears its `selected` flag. So when a drag or an alignment takes its snapshot first, the selected texts lose their mark and are left out of the move. I'll have the view gather every CTexto with `selected` set across doc->GetCards(), take the snapshot, then set the flag back. I could change the document's store so it stops clearing the flag, but that flag clearing probably matters to other callers, so I keep the fix inside the view, where the drag and arrangement code call it.

Separately, OnUpdate already drops dead references, but a new background (a new title's content after an undo, or a background command) goes through CAnimView::NewBackground and skips that check. I'll override NewBackground to call DropDeadReferences before delegating, and declare the override in the header. I'm also removing the `rubberBandRan_` flag. EndBand already calls widget_->update() itself, so the extra repaint in EndDrag only duplicates it. The host gets a constructor that takes a ready-made view, so derived views can be hosted, and probably also a test double. Tests should check two things. First, after a snapshot the previously selected texts are still selected and all move in a drag. Second, an undo that swaps the background leaves no stale lead-text or selection pointers.